The recorder keeps taking frames while the SDK's Stop runs in the background, so that nothing the camera still delivers is lost. Today that draining loop is written out inside the recorder's stop path, so any other code that stops a camera has to copy it and may get the rules wrong. It should come from the camera library as shared behaviour. Frames that arrive are handed on, timeouts are waited through, and the loop ends when the camera reports it has stopped or when the caller asks to give up. The recorder's visible behaviour during a stop should not change.

In stopCamera a thread calls brenvik_camera_stop while the main thread loops on takeFrame with kWaitMs. takeFrame waits for a frame and writes it, or counts it in run->unwanted once allWritten says the --frames are done. The loop breaks on any status other than OK or TIMEOUT, and also on a TIMEOUT once *stopped is non-negative. A second Ctrl-C detaches the stopper and returns Stopped::EndedAgain. After kStopPatienceNs it flushes once and tells the user how many frames are recorded. The loop itself is not about recording, so I want it in the camera library, next to brenvik_camera_wait_frame.

The library gets a loop that takes two callbacks. The first receives each frame. The second is asked after every wait that returns OK or TIMEOUT and ends the loop by returning false, in which case the loop returns -1. Otherwise the loop returns the first status that is neither OK nor TIMEOUT. In the recorder I split the "write or count as unwanted" part out of takeFrame into keepFrame. takeFrame stays for its other callers and is now built on keepFrame, so both paths keep frames the same way. stopCamera passes keepFrame as the frame callback. Its second callback does the askedAgain check and the one-time patience message, and a negative result means EndedAgain. I choose callbacks over exposing takeFrame itself, because takeFrame knows about RecordingWriter and Run, which the library should not.

Two edge cases need a look. First, the new loop no longer breaks on a TIMEOUT once *stopped is set. It now depends on brenvik_camera_wait_frame returning a non-timeout status after Stop has finished; that is probably what the "wrong state" comment means, but I have to confirm it for both a normal Stop and one that returned BRENVIK_TIMEOUT. Second, the -1 sentinel must not collide with a terminal status. If any BRENVIK error code is negative, `ended < 0` would report EndedAgain for a real stop, so I need to check the status values. The header also has to declare the new function, with <functional> included.

A test should check four things. Frames delivered during the stop are written, or counted as unwanted once --frames is reached. A second Ctrl-C returns EndedAgain without joining the stopper. The patience message appears only once. A terminal wait status leads to a join, and then to Hung or Returned depending on what Stop returned.